Searching large texts is slower than it should be, and some patterns fail to set up at all. With a big pattern, building the search expression also compiles a second regex that finds where a match cut off by a window may begin. That extra compile can run past the compile limit, even for searches that never need it. Also, each match found in a piece with many CRLF line ends pays for a fresh lookup to map its offset back. The fix should make many-match searches over CRLF text cheaper and keep pattern setup from being slowed or broken by that extra regex, with no change to results.

Today the `SearchExpression` constructor builds the beginnings pattern from `BeginningsOf` and compiles it into `beginnings_` on the spot. So that cost falls on setup, where a large pattern can push the compile past its limit. The regex is only used in `OpenMatchStart`. So I'll keep just the pattern string and the `RE2::Options` in the constructor. The first `OpenMatchStart` call compiles it under a `std::once_flag`, and `beginnings_` becomes mutable. `call_once` rather than a plain null check keeps it right if one expression is shared across threads. An empty pattern still means no beginnings, and a regex that fails `CanRun` is still dropped, so the whole-rest-of-text fallback is unchanged. `once_flag` cannot be copied or moved, so I still need to check whether anything copies or moves `SearchExpression`.

`Subject::ToText` does a `lower_bound` over `breaks_` on every call. Matches are asked for in rising order, so I'll keep a mutable cursor `passed_` that counts the breaks before the last offset asked. Each call walks it forward past breaks below `at`. If the last counted break is at or beyond `at`, the caller has gone backwards, and I redo the `lower_bound` from scratch. `Assign` must reset the cursor to zero, or a new piece would inherit a stale count. The mutable cursor makes `ToText` unfit for concurrent callers on one `Subject`, which I believe holds for the scan.

Separately, `MatchScan::Next` recomputes `FromText(windowTo_ - pieceFrom_)` on every call. I'll work it out once in `Load`, right after `Assign`, and store it in a new field `windowEnd_`.

Tests should check that `ToText` agrees with the plain `lower_bound` answer for rising, repeated and falling offsets, including offsets equal to a break, and again after reassigning. They should also check that a large pattern builds without hitting the limit and still finds cut-off matches across windows.